The Renren client decides whether a login succeeded and whether a user-record request returned a record. It does this by reading the token and record replies straight off a finished HTTP request. So the rules for a good reply can only be checked by running a real request: a token that is text and not empty, a user id that is present, and a "response" that is a dictionary. I want those rules checkable from a reply body alone, so tests can feed sample JSON and pin down what counts as a grant or a record. Login and record requests must report success and failure exactly as they do now.

Today `replyObject` takes the `net::HttpRequest` and does two jobs at once. It returns nothing unless the error is `HttpError::None` and the status is 200. It also parses `responseText()` and keeps the result only when it is a dictionary. `tokenArrived` then digs out `access_token` and `user`/`id`. It requires the token to be non-empty text and the id's description to be non-empty, and on failure it calls `renrenDidFailLogin("no token")`. The lambda in `requestUserInfo` digs out `response` and requires a dictionary, reporting "no record" when that fails. Each step consumes the request, so none of the parsing can be exercised without one.

I'll split the transport check from the content check. One small file-local helper will keep only the status test and hand back the body text when the request ended with 200 and no error. `replyObject` will take a `string_view` body and do only the JSON-dictionary check. The field extraction will move into two static members of `RenrenClient`, declared in the header with their comments, alongside a small `Grant` struct holding the token and user id. That header also needs `<optional>`. Static members are the right shape because neither touches instance state, and tests can reach them by name. An anonymous-namespace helper could not be reached, and a fake `HttpRequest` would be heavier than handing over a string.

The callers become two-step. If there is a body, parse it, and any missing piece takes the same failure path with the same message as before. On success `tokenArrived` moves the grant's strings into `m_accessToken` and `m_userId`. The record lambda moves the parsed value into the deferred call to `renrenRequestDidSucceed`. Edge cases carry over unchanged: a body that isn't JSON, or is JSON but not a dictionary, gives nothing. The id is taken through `description()`, so a numeric id still counts. An empty-string token is rejected, and so is a `response` that is present but not a dictionary. A non-200 or errored request never reaches parsing.

Tests should pin down several cases. A well-formed token body yields the exact token and id, including when the id is a number. Each of these yields nothing: a missing token, an empty token, a non-text token, a missing user id, malformed JSON, and a top-level array. For records, a dictionary `response` comes back intact, while an absent `response` or a scalar one yields nothing.